The 128-bit SipHash source has a separate public entry point for the 2-4 reference variant. It exists only so the reference vectors can be tested. Expose the round counts directly instead, so any variant can be computed and the dedicated 2-4 wrapper is no longer needed.

Right now `siphash_128(c_rounds, d_rounds, k0, k1, bytes)` already takes the round counts, but it sits inside the anonymous namespace, so only this file can call it. Outside callers get two thin wrappers. `siphash13_128` is used for the table of embedded files. `siphash24_128` exists only so the ReferenceVectors24 test can check the shared round structure against the published vectors. Adding a wrapper per variant does not scale, and the 2-4 one carries no meaning of its own.

I'll close the anonymous namespace just after `load_le`, so `State` and the helpers stay internal and `siphash_128` gets external linkage. Then I'll delete `siphash24_128`. The header needs to declare `siphash_128` with its parameters named `compression_rounds` and `finalisation_rounds`, and its comment should describe the 2-4 reference use. The test changes to `siphash_128(2, 4, ...)`. Its expected vectors for each message length stay exactly as they are, which shows the behaviour is unchanged. The `siphash13_128` overloads keep delegating with 1 and 3. Other callers of `siphash24_128` probably don't exist, but I still need to check.